When tests have been recorded in testing but not yet written with the toolbar's Save, three actions in the patient window throw them away without warning. Those actions are clicking another patient, clicking another consultation, and Add Consultation. The user should first get the same question the main window's Patient button asks, "Current test not saved. Do you wish to continue?". Answering No should leave everything as it was, with the list selection going back.

A second problem: after the patient list is rebuilt, its order can change. The highlight can then land on a different patient, when it should follow the working patient.

Today `select_patient` asks a question only about unsaved patient data. It does this through `continue_without_saving`, and only when `patient_saved` is not 1. Nothing asks about recorded tests that `holds_unsaved_tests` would report. Recalling another consultation over the test store, or emptying it for Add Consultation, therefore loses them silently. I want one helper that returns true when no such tests are held, and otherwise asks `txt_current_test_not_saved` plus "?" as a Warning yes/no. It goes at the start of `select_patient`, `select_consultation` and `add_consultation`, before any state is touched. Then a No can simply return false, and the caller puts the list selection back. Reusing the Patient button's text keeps the wording the user already knows.

One edge case is Yes to the tests question followed by No to the patient-data question. By then `select_patient` has already zeroed `store.post_mode`, so I capture it beforehand and restore it on that refusal; the recorded tests then stay as recorded. On the save side, `save_consultation_button` should hold the unsaved tests aside while it writes the consultation's particulars, then put them back. No consultation file should hold a test whose results file and pages were not written, and the toolbar's Save stays enabled to write them.

For `rebuild_patient_list`, keeping `patient_index` at its old position is wrong once an added consultation or a fresh read reorders the list. I search the new list for the session's patient, matching last name, first name and `patient_key` while ignoring case. I skip the search when nothing is selected or the session has no name. If the patient is not found, the old position stays. Tests should click entries with the mouse and check that only the question appears. After No, they should check that the test count, testing mode, Save enabled, the selected consultation and the number of files are all unchanged.